The text-assembly benchmark reports total time per iteration and peak memory, but no time for the appending phase alone. The figure that matters for judging Append is buried under the cost of handing out the finished UTF-16 text, which grows with size. I want the benchmark to also report how long appending takes per iteration and per line. That way it is visible whether appending stays amortized constant time per line as the input grows from 10 to 100 MB.

Today `Run` calls `build(chars, &lines, nullptr)` inside the Google Benchmark loop. It reports items and bytes processed, plus the peak counters that come from a child process. That child already has a hook: `build` takes a callback, and `NoteAppendPeak` records max RSS at the point where appending ends, before the text is handed out. In the timed loop the callback is null, so the whole build, including the final conversion, lands in one undifferentiated time.

I will reuse that same callback slot rather than splitting `build` or adding a second builder. I add a steady_clock timestamp, `g_append_done`, set by a small `NoteAppendDone`. Each iteration takes `Clock::now()` before calling build and passes the hook. It then adds the difference between `g_append_done` and the start time to `append_seconds`. This also makes the timed path pass a callback, as the memory-measuring path does. After the loop I divide by `state.iterations()` and publish `append_ms` and `append_ns_per_line`, dividing the latter by `lines`.

There are edge cases. If a builder never invokes the callback, `g_append_done` stays stale or default, and the numbers come out garbage. So each builder passed to `Run` probably needs checking to make sure it calls the hook exactly once when appending finishes. The clock reads add negligible overhead next to megabytes of appending. I also update the header comment to describe the new counter. The check that matters is that `append_ns_per_line` stays roughly flat between the two sizes in `kSizes`, and that `append_ms` stays below the total time.